When the program is installed under /usr and run as root, the program folder counts as writable, so profile data ends up inside the package's install folder. The data should go to the user's data folder instead, because files the package manager owns should not be mixed with user data.

Right now resolveAppPaths sets dataFolder to the cleaned program folder. It only moves to the user data folder when the writable callback says the program folder cannot be written and a user folder was given. Run as root, a package install like /usr/lib/vandrel passes the probe, so user data lands in a folder the package manager owns. Writability is the wrong question for a packaged install. I will add a small check that treats any program folder starting with "/usr/" as belonging to the package, and OR it with the existing not-writable condition. The rest stays as it is: the user folder is still used only when it is non-empty and mkpath can create its profile folder.

Matching on the prefix with its trailing slash avoids catching names like "/usrlocal". The test fixes the writable callback to always return true and a path under /usr/lib. It pins that programFolder stays as given and dataFolder becomes the user folder.